When a texture catalogue bindump of the current version is damaged, for example cut short by one byte, loading it must fail and the log must say clearly that the dump is damaged, not hint that it belongs to another version. A misleading message sends people hunting for a version mismatch instead of rebuilding a broken file. The alpha-mask dump should behave the same way, and the catalogue dump tests should guard this wording.

The catalogue tests already check that damaged dumps are refused and leave the catalogue empty. They do not check what reaches the log. The case that matters is a dump of this very version whose tail is missing. The header still matches, so the loader should report damage, not a version mismatch. I need to look at how the loader builds its message on a truncated read. I suspect a short read might fall through to the "another version" wording, but that still needs checking. The alpha-mask dump has the same shape, so I want a matching test there against its own "[textures_alpha][3]" channel.

The test should capture the log with CLogCapture. It builds a dump with MakeDump, drops its last byte, and asserts three things: LoadDump returns false, the text contains "[texman][3]: Textures bindump is damaged: ", and "another version" appears nowhere. I check only the prefix because the reason text after the colon may change. I also give the "alpha" image in the fixture an explicit rows="1" next to cols="2". With both set, the two parts form a complete grid, and the untouched dump is plainly valid. Its only fault after truncation is the missing byte, and the existing corruption cases keep starting from that same well-formed baseline.